The nodes pane names its sort and edit columns with free-form strings such as sortKeyName, sortKeyType and sortKeyIp. A typo or unknown key compiles fine and fails silently. Sorting and editing should take a typed column identifier, so callers like this benchmark and the tests cannot pass an invalid column.

This benchmark times a sort by calling pane.toggleSort with a string key, then repainting the viewport. It does this for the name, type and IP columns and ends by toggling name again. The sortBy lambda takes a const QString&, so it takes any string at all. The cause is that NodesPane's API is keyed by strings. I am switching toggleSort and startEditing to a NodeField enum, with name, type and ip values. I prefer this to keeping the string constants and adding validation, because the compiler then rules out bad keys. The lambda now takes NodeField by value, since it is a small enum.

Other callers need the same update. The UI tests call startEditing(2, sortKeyName), and every other place that uses the old constants probably needs a look as well. Tests should check that toggling each field sorts by the right column. They should also check that editing the name column still commits, as the existing click-away test already does.